The loopback test server answers every request the same way, so no test can mimic a service that accepts the login and then returns nothing. I want a CLI test showing that "templates list" and "jobs list" fail with the connection message in that case. Tests that set only a drip or only a missing length should still read clearly.

Today LoopbackServer::Handle sends the same answer_ to every request, shaped only by Manner's drip and withoutLength. To test a listing after a good login, the server has to answer the first request one way and every later request another way. I plan to add an optional `later` string to Manner. Handle will note under the mutex whether this is the first recorded request, then pick answer_ or *later. The Content-Length header has to be computed from the chosen answer, not from answer_.

Adding a third field makes the positional brace initialisers in the transport tests and the CLI drip test fragile and unclear. So I am adding small static factories: Drip, WithoutLength and ThenAnswer. I am switching the callers in this file to them instead of growing the braces. The transport tests should behave exactly as before.

The new CLI test probably needs an empty `later` answer. Requests are counted per server, so I will build a fresh server for each subcommand. The test should pin down exit status 1 and the exact output: "Logged in successfully" followed by the internet-connection message.